The engine and export headers sit flat in their top-level folders. They are being regrouped into subfolders by layer: ltp, ndb, session, recovery, items, engine_client, listing and opening. This file still includes the old flat paths, so it stops building once the headers move. Its includes need to follow the new layout.

This file includes named_prop_map.h, property_bag.h, property_context.h, pst_recovery.h and subnode_reader.h straight from engine/. It includes engine_protocol.h and pst_engine_client.h straight from export/. The headers are moving into layered subfolders. The property and heap headers go to engine/ltp, the subnode reader to engine/ndb, the recovery session to engine/session, and the client protocol headers to export/engine_client. After the move, every one of these quoted includes fails. The platform/ and support/ includes stay where they are and need no change.

I only rewrite the paths. I do not add forwarding headers at the old locations, because those would keep the flat layout half alive. The other files in the move already use the new paths directly. A test file renamed UpperAscii to AsciiUppered in platform/ascii_text.h, so I still need to check whether this file calls that helper. The build is the real check: this file has to compile and link against the relocated headers.